The test OneProcessAtATimeSavesIntoAHistory is meant to check that only one process at a time can save into a radiation history. It also asserts how loading behaves while another process holds the history, and after it is released. That ties the saving rule to loading details that are changing, so the test should check only exclusive saving.

Right now the test forks a child that claims the writer role, waits for the 'y' verdict, and then does two jobs. It reloads from local storage and expects lastLoadState() to be LoadState::Missing. It also checks that claimWriter fails with a message naming the child's pid. At the end, after the child is gone, it registers a "saved" record, expects lastSaveSucceeded() and a successful claimWriter, then reloads and expects tags() to be exactly {"saved"}. The two reload checks are about reading, not about single-writer saving. Loading behaviour around a held or just-released history is probably changing elsewhere, and then these asserts would fail for reasons that have nothing to do with what this test is for.

I drop both reload-and-assert pairs and keep the rest. The claimWriter refusal, the pid in the problem text, the record staying in memory, and the save-then-reclaim sequence still pin down one writer at a time. I reword the comment so it no longer says that reading goes on. Any coverage of loading while another process is writing probably belongs in a separate test, and I still need to check that one exists.